Making a package with the suite's default options has never been checked, and it needs to work. Those defaults keep global settings in force and use the system's temporary folder as the working folder, which is also where open test objects without a base of their own keep their files. With these options, a package must be made, must carry the global test settings and must pass the package check. Making a package must also never remove the working files of other tests the Editor has open, or those tests break mid-session.

The package-building tests today run MakePackage with a working folder under the fixture's own "work" directory. They check that global settings go into a copy and never into the test itself, and that no .ts2 copy is left behind. That is a private folder nobody else uses. None of them covers the case users actually start with. In a fresh TGlobalOptions, UseGlobalSettings is true, and TmpDir taken from TempFolder() points at the system's temporary folder. TZipTest objects that have no base of their own extract their files into that same place.

This shared location is where I expect trouble. Building a package probably creates, uses and then clears a working area. If that area is the temp folder, or the process's folder inside it, the cleanup could wipe files an open TZipTest still needs. The build could also trip over what is already there. I still need to read the working-folder and cleanup code in MakePackage to see which of these happens. The Editor passes its own base, TmpDir plus "PACKAGE", so the build should touch only what it creates under the base it is given. The other option is to special-case the system temp folder inside the builder. That would be fragile, and it would not protect a test object's files in any other shared base.

For the tests, I point TMPDIR at a folder under the fixture with a scoped environment helper. That way TempFolder() resolves somewhere disposable and the real temp folder is never touched. I also need the header that declares TempFolder. Appending "PACKAGE" to TmpDir presumably relies on TempFolder() ending in a separator, and I should confirm that.

Two tests pin this down. The first uses the default options with TmpDir as the base. It expects TMakePackage::Made, block.Settings equal to options.TestSettings, and CheckPackageTest reporting no error. The second opens a TZipTest and writes a file into its WorkFolder(). It then builds a package under TmpDir plus "PACKAGE" and requires that file to still exist with its original contents. An Editor-level test should repeat the first check through the package action, using saved default options.